When a client talks to the server over the shared-memory channel, the time-out the host sets (SET_TIMEOUT) has no effect. If the server stops answering, for example because its process is stopped, a call such as commit waits forever, whereas over a socket it would fail once the time-out runs out. Another thread also has no way to break such a wait.

Waits on the channel should be bounded by the connection's time-out, just as socket waits are. When the time-out runs out, the call should report it as a timeout. It should also be possible to cut the connection off while a thread is blocked on it. This only needs to work where the loaded library supports it.

Today `SharedMemorySocket::receive` and `send` take a `timeval` but do not name it, so the time-out never reaches the library. `receive` loops on `m_library->read` until `length` bytes have arrived. It only gives up on a non-zero status, an empty read or an oversized count. If the server never writes, `read` simply blocks, and nothing in this class can end that. There is also no `cutOff` override, so the Device layer's cut-off cannot wake a thread parked in `read`.

The library can take a time-out and can be shut down through `ZBUSshm_SetTimeout` and `ZBUSshm_Shutdown`. Older builds probably lack these, so I resolve them in `loadZBUSshm` as optional. A missing symbol leaves the pointer null and does not fail the load the way the required entry points do. In that case the channel behaves as it does now. The `EntryPoints` struct gains the two pointers, with a comment saying so.

I pass the time-out per call in a private `applyTimeout`, rather than once at connect. The Device layer hands each `receive` or `send` either its remaining deadline or its configured wait, and that changes between calls. To avoid calling the library on every read, I cache the last accepted value in `m_timeoutMs`. I only update the cache when `setTimeout` returns `ZBUSSHM_OK`, so a refused setting is tried again next time. A null `timeval` maps to -1, meaning no time-out, which also resets an earlier bound. A real one converts to milliseconds with microseconds rounded up. I clamp it to between 1 and `INT_MAX`, so that a deadline already reached does not become a zero the library might read as unbounded or non-blocking (I should check its contract), and so that a huge value cannot overflow the `int32_t`.

A `ZBUSSHM_ETIMEDOUT` from `read` or `write` must be checked before the generic failure branch. It goes through `timedOut`, which sets the message to "Timeout" and returns `Socket::s_TIMEOUT`, so callers can tell a timeout from a broken channel. A timeout partway through a multi-read message leaves the stream mid-frame. The caller probably treats that as a failed call, and I should confirm the Device layer does not try to reuse the link. For `cutOff`, I call `shutdown` instead of `close`. `close` frees `m_pSharedMemory` and clears the pointer while another thread may still be inside `read` on it. `shutdown` should only wake that thread, and the owner closes afterwards. On the Device side, `failure` turns a post-cut-off error into `ERROR_CONNECTION_CLOSED`.

The test should log in over shared memory and commit once. It then sets the device time-out to 1 and stops the server with SIGSTOP, waiting until every thread is stopped. A commit from another thread must then fail with `ERROR_FAILED_TO_RECEIVE` instead of hanging. If the call is still waiting after a minute, the test should record a failure and resume the server, so that a regression fails instead of blocking the suite.